Every save dialog in the program is built by hand from a plain QFileDialog. This includes the HTML export "Export to HTML Web Page As" dialog and the main window's save dialogs. Each site repeats the same save-mode setup of accept mode, file mode, filters and default suffix. I want them to share one save-dialog type so they all behave the same and can't drift apart.

Today CreateHtmlSaveDialog and TFormMain::prepareSaveDialogs each construct a QFileDialog. Each then sets AcceptSave and AnyFile, the name filters and the default suffix one by one. Only the object name, size grip and start folder differ between them. That duplication is the problem: any change to how saving behaves would have to be made in every place. A shared TSaveDialog that takes the title, filters and suffix in its constructor removes this. Adding a helper function instead would still hand back a bare QFileDialog, which leaves no single place to put save-specific behaviour later.

The header only needs a forward declaration of TSaveDialog and a new return type. The .cpp files include the new save_dialog.h. Callers that store the result as a QFileDialog* probably still work if TSaveDialog derives from it, but that still needs a look. The test should check that the object name, title, filters and suffix are unchanged. The suffix is now read through DefaultSuffix() instead of defaultSuffix(), so the type likely keeps its own copy, and the test must read that. It should also check that accept mode is AcceptSave and that overwrite confirmation stays on.